When a line's main script is freed, its destructor deletes the line's temporary play and speech files and raises the call's stop flag. The script's last holder, a reader on any thread, may free it late, after the line already runs a new script. That wipes the new run's files and stops its wait. That line-level cleanup should happen when the script leaves the line, not when the script is freed.

Today ~TagTelBasic checks whether it is a line's main script (no owner, not a child, has a call). If so it removes "t<line>" and "tts<line>" with voiceExt from each voice directory and sets call->stopFlag. The trouble is that the line shares ownership through Script(). The last reference can therefore drop on another thread after SetScript or TakeScript has put a fresh script on the line, and the destructor then damages that fresh run. I'll move the line's part into a separate LeaveLine that raises stopped, deletes the files and sets stopFlag for a main script only. The destructor will keep only what touches the script itself. TagTelLine calls LeaveLine outside its mutex, on the replaced script in SetScript and on the taken one in TakeScript. The stand-alone main also needs to call it after its run.

Both methods now require the run to have ended, and the header comments need to say so. A test should pin down four things. Freeing a script leaves the files and stopFlag alone. A child's LeaveLine touches neither. The main script's LeaveLine removes all files in both directories and raises stopFlag and stopped. Freeing that script afterwards leaves newly made files in place.